Two places read the site's Translators file on their own: the point-of-sale connection, when it works out its driver, and the POS settings form, when it fills the list of POS names. Each splits the fixed columns itself. I want one shared reading of the file's format, so the driver lookup and the name list cannot drift apart.

Today `POS::DeriveDriver` calls `TextFile::readLines` on the translators path, but only when `m_paths` is set. It treats an exception as no file, then scans for a line whose trimmed first 20 characters equal `ID()` and takes the trimmed next 20 as `m_driver`. `frmPOS::fillNames` repeats the read and the exception handling, and trims `line.left(20)` for the combo box. When the file is missing, it falls back to `POS::knownTypes()` plus "Compris". The column layout and the error handling therefore live in two copies. I considered letting the form call into a `POS` member, but the form needs only the list, not a connection object.

So I'll add one free function, declared next to `POS`, that returns every line as a trimmed type/driver pair in file order. It returns nothing when the file is missing or reading throws. Both callers will use it. Behaviour should stay the same: the first matching type still wins, an unnamed type keeps its driver, lines with an empty type stay out of the combo, and a missing file still gives the fallback list. The header needs `<optional>`. Tests should cover column splitting and trimming, lines shorter than 40 characters, a missing or unreadable file, first-match order and blank types.